The class view in the progress window shows the class's players and its most-missed words, but it does not show which word lists are published to the class. A teacher cannot see them there, cannot choose which list every computer plays this week, and cannot take a list off the class's computers. The view should list the published lists with their word and sentence counts, whether each is this week's, and when it last changed. From that table the teacher should be able to make the selected list this week's, or withdraw it after confirming.

Today the panel reads one thing from the connection when it refreshes: the class view for the week the clock gives, which fills the players and words tables. It knows nothing of lists. The connection is gaining readLists, withdrawList and markThisWeek requests, with a listsRead signal carrying the lists and a listsChanged signal after any change. The panel therefore needs a third model, built from ClassTables::listColumns, and a table for it in its own group box under the words box. It also needs two buttons, "This Week's List" and "Withdraw...", whose state follows the selection. Tests reach all of these through accessors, the same way they reach the players and words tables.

Withdrawing needs a confirmation, so the panel takes a MessageBoxes reference in its constructor. That way tests can answer the question without a real dialog. Whoever constructs the panel has to pass one, so those call sites change too. Refresh also asks for the lists. When a change succeeds, the listsChanged handler reads the lists again rather than patching the model by hand, so the table always matches the database. When the table is read again the rows can reorder, so I remember the selected name before calling setRows and select that row afterwards. I match on the first column through the view's own model, because sorting means view rows need not equal source rows. isThisWeek lets showListButtons disable "This Week's List" when the selected list already holds that mark.

Edge cases: with nothing selected, both buttons are disabled. A selected list that disappears after a reread leaves no selection. Tests should pin down that the lists load on refresh, that the buttons follow the selection and the this-week state, that withdrawing asks first and does nothing if the teacher declines, and that the selection survives a reread.